Several scene classes, including the text shape TolText and the image mesh TolImage, own helper objects such as fonts, bitmaps and mesh quads through raw pointers. Each frees them by hand in a destructor written only for that purpose. Every such class has to remember to free its helpers, and one that forgets leaks them. Ownership of these per-instance helpers should be expressed by the member itself, so they are released automatically and the boilerplate destructors go away. Public accessors and behaviour must stay the same.

Today TolText holds a TolFont* FFont and TolImage holds a TolMeshData* FQuad and a TolBitmap* FBitmap. The constructors create these helpers with Create<...>(), and the destructors release them with FreeAndNil. The accessors Font(), Bitmap() and Quad() hand out the raw pointers. The same pattern appears in TolGUIImage, TolTextControl, TolText3D, TolPath3D and the canvas's material and font. I'll make the members owning smart holders (TOwned from host/scoped.h) and drop the hand-written destructors. I'm choosing this over keeping the destructors and tidying them, because the destructor is exactly the part that gets forgotten. The accessors keep returning raw, non-owning pointers through get(), so callers don't change, and SetFont still copies via Assign rather than taking ownership.

In the .cpp files the constructors switch to reset(Create<...>()). Places that passed the member as a pointer need get(), for example the canvas font Assign, the material's Texture and FillMesh. OnChange lambdas capture this, and the holders are destroyed along with the object, so the order stays roughly what the old destructors did. That is worth a check for TolImage: members are destroyed in reverse order of declaration, so FBitmap now goes before FQuad, the opposite of the old order. I should confirm TOwned's deleter frees these the way FreeAndNil did and doesn't also conflict with owner-based lifetime. A test should build and destroy each class, check that Font(), Bitmap() and Quad() are non-null and stable, and confirm that a font or bitmap change still triggers a repaint.